In the raycaster's trace walk, every hit fetches its texel, and for mirror surfaces its reflection texel, through a general wrapped-coordinate lookup. That lookup makes side tests and divides on every sample, even for the usual textures whose sides allow a much cheaper wrap. This hot path should be faster for such textures, with exactly the same texels picked as today. Textures that do not allow the cheap wrap must behave as they do now, and the walk's own loop should not get slower.

Right now trace gets the surface texel with textureTexel(image, hit.u, hit.v). For a mirror it gets the reflection texel with wrappedTexel on image->reflectionPixels, using reflectionWidth and reflectionHeight. Judging by the planned comment, wrappedTexel does side tests and a division to wrap u and v. That cost is paid on every hit and on every bounce. For sides that suit a grid, the wrap reduces to scaling, saturating to int32, masking with widthMask and heightMask, and building the offset with a shift.

I plan to use per-texture grids, texelGrids_ for the pixels and reflectionGrids_ for the reflection maps, indexed by textureIndexOf(hit). Each grid carries usable, width, height, the masks and shift. A single templated helper, gridTexel<kReflection>, picks the pixel set and falls back to wrappedTexel with the matching sides when the grid is not usable. I mark it noinline so trace's walk keeps its registers; inlining two fast paths plus the fallbacks would probably spill them. One thing to check: the non-reflection fallback calls wrappedTexel directly instead of textureTexel, so I have to confirm textureTexel does nothing beyond that.

Elsewhere, whatever builds the grids must fill both vectors for every texture index, and set usable only when masking matches wrappedTexel's wrap for those sides. The planned comment says the row-shift-plus-column offset stays within 31 bits because grids are built only for such sides, so the builder has to enforce that. saturatingCast keeps huge or NaN products defined before the mask. A test should check that gridTexel returns the same pointer as wrappedTexel for negative u and v, values at and just past 1, very large values, and NaN, for both pixels and reflection maps. It should also confirm that non-usable sides still go through the fallback.